Adding registers from a typed list has two faults. Register 0 is refused, even though the line can call registers 0 to 99. And every bad entry gives the same "Niepoprawny format numeru kasy" message, whether the user typed garbage like "7a" or a proper number outside the range like "100" or "-3". The user can't tell a typo from a number the line can't call. I want 0 accepted, including written as "-0". Malformed tokens and out-of-range numbers should each get their own message naming the offending token. The parse tests should check which kind of fault each bad token produces.

Today toRegisterNumber returns a bool and parseRegisterList sets result.valid to false on the first bad token, so the result can only say "bad". The function rejects a non-digit, stops as soon as the value goes past HIGHEST_REGISTER, and rejects anything below LOWEST_REGISTER, which is 1. So "0", "100" and "-3" all come out the same as "x". I am replacing the bool with a three-way RegisterTokenFault: None, Format and Range. The result carries a fault field instead of valid, which lets the caller choose between the existing format text and a new "Numer kasy %s jest spoza zakresu od 0 do 99." message. LOWEST_REGISTER drops to 0.

One case needs care. The old early return on overflow also protected against "99999999999999999999" wrapping a long long. Now I have to keep scanning so that a later non-digit still counts as a Format fault. So when the value passes the limit I set a tooLarge flag and clamp the value to HIGHEST_REGISTER + 1. That keeps it bounded however many digits follow. A negative sign then makes the value negative, which also lands in Range. "-0" comes out as 0 and is accepted. A lone "+", "-x" or an empty token between commas is still a Format fault, and the empty token's badToken stays "". Parsing still stops at the first bad token and keeps the numbers read before it.

The table test should pin down the fault kind for every row. That includes "3,0,-0" being valid with numbers {3, 0, 0}, "4,100" being Range with {4} kept, and the huge number being Range rather than Format. The register view tests should move to the new range message. They should expect "3,0" to add register 0, and check that the registers added before the bad token already appear in the list when the error box shows.